The two picture-scaling benchmarks, the busy full-change frame and the round frame, each repeat the same harness. Each sets the display geometry, creates a screen surface of the requested width and height, measures the copy and write floors, times each scale on the thread clock, reports the median against the floors, and cleans up. Because of the copy, the two can drift apart in how they measure, and every new scaling benchmark means a third copy. I want one shared way of timing scaling so that every such benchmark is measured and reported identically. The existing benchmarks should keep their arguments and counters.

Today `BM_ScaledFrame` and `BM_ScaledRoundFrame` each build the same harness. Each reads width and height from the Args, calls `setDisplayGeometry`, creates a 32-bit `SDL_CreateRGBSurface` screen, takes `twoScreenCopyMicros` and `pictureWriteMicros`, and loops. In the loop, each times `scalePicture` with `threadMicros`, calls `ClobberMemory`, collects per-iteration times, and sets the iteration time. Afterwards each calls `report` with the median, frees the screen and calls `resetDisplay`. They differ in four ways. They scale different pictures: a busy one they own, or `shell.video`. One scales the whole picture and the other only the changed rows. The round benchmark moves the cursors and runs `RunRoundFrame` untimed before each scale. The round benchmark also counts rows scaled.

My plan is a single helper that owns the geometry, the screen, the floors, the timed loop, the report and the cleanup. It takes the game surface, a flag for whole or changed-only scaling, and a per-frame callback. The callback is the untimed drawing step and receives the frame number. The helper returns the average rows scaled a frame, and each caller decides what to do with it. The round benchmark stores it as its `rows` counter, and the busy-frame benchmark ignores it. I choose a `std::function` callback over templating on the callable. A benchmark harness does not need the inlining, and the callback sits outside the timed section anyway. Ownership of the game surface stays with the caller, because one picture is freshly allocated and the other is the shell's video surface, which must not be freed.

The frame numbering has to stay the same. The old round loop did `++frame` and then used `frame`, so the first drawn frame saw 1. The helper increments before calling the callback, so the cursor paths are unchanged. The returned average still divides by `std::max(frame, 1L)`, so zero iterations cannot divide by zero.

One behaviour does change for the busy-frame benchmark. The helper does an untimed full `scalePicture` before the loop, which the round benchmark needs in order to start from a fully scaled screen. The busy benchmark did not do this before. Its loop always scales everything, so a warm-up pass should only remove a cold first iteration, and with a median that hardly matters. Order also shifts slightly. The busy picture is now created before `setDisplayGeometry` rather than after it, so I need to check that `busyGamePicture` does not depend on the display geometry. The round benchmark's `rows` counter is now set after `report` and after `resetDisplay` rather than before the screen is freed. Counters are only read once the benchmark function returns, so that should be harmless.

The comments need adjusting. The "Args: the screen's width and height" wording moves onto the helper, and the round benchmark's "Args as above" goes away. The `<functional>` header is needed. The `BENCHMARK` registrations and their Args stay as they are.

There is little to test beyond running both benchmarks at the registered sizes. I would check that each still reports the same floor counters. The round benchmark should still report a `rows` value and the busy one should not. For the full-change benchmark, the median scale time should stay in the same range as before. The round benchmark's rows per frame should match what it reported before, since the cursor motion and `RunRoundFrame` calls are the same.